The full-trend benchmark puts "60" into the Trend Size edit, but the window length the next Start uses does not follow from that text alone. A harness needs a direct way to set the view's trend window, so the benchmark measures a 60-minute trend rather than whatever default the buffers hold.

TrendView keeps its window length inside buffers_, and that value is probably read from trendSizeEdit() only when Start runs. The benchmark never goes through Start, so typing text into the edit leaves the buffers at their old size. The view exposes buffers() only as a const reference, so an outside caller cannot change the size. I'll add a small public setter, SetTrendSize(double minutes), that forwards to buffers_.SetTrendSize. Firing the Start path from the benchmark would drag in acquisition state that has no place in a redraw measurement. Making the buffers accessor non-const would open all of TrendBuffers to callers. While I'm in the class, I'll drop the stale comment about an export pause, since it describes no member.

The benchmark should call SetTrendSize(60.0) next to the setText("60") so the edit and the buffers agree. With step computed as 3600.0 / n, the samples then span the whole hour. I still need to check that TrendBuffers::SetTrendSize takes minutes as a double. A test should pin that after SetTrendSize(60.0), buffers() reports a 60-minute window without any call to Start.